When the skinned main form hides with a hide animation, for example because its owner is closing, the extended border window (the shadow) simply disappears with the form. The animation then plays with no border, and the form visibly loses its shadow before it fades. The border window should instead show the form's full picture once and stay up until the animation is done. A repeated hide notice should do nothing, and with no hide time nothing should change. Separately, stretching the form by double-clicking a border edge must not be undone when the form takes its new bounds.

Today the border form's WM_SHOWWINDOW handling only tells the main form apart from the others. For non-main forms it returns true. For the main form it returns false, so the border window follows the owner's hiding through default processing and vanishes at once. There is no path that keeps it visible while the provider's hide animation runs. UpdateExBorders already knows how to push a cached picture into the layered window: it builds the blend, flushes GDI, and calls UpdateLayeredWindow with the picture's own canvas as the source. But that code is inline, so nothing else can reuse it.

I'll pull the layered update out into a ShowPicture(picture, position, alpha) that returns false when there is no UpdateLayeredWindow or no border handle. UpdateExBorders then calls it. On top of that I'll add ShowHidePicture. It takes the owner's CacheBitmap and gives up if that is missing or zero-width. Otherwise it sets Busy (the picture must stay until the form shows again), puts the picture at the border window's current rect at full alpha, reapplies the region, and raises the window with SWP_SHOWWINDOW without activating or reordering the owner. Preparing the right picture belongs to the owner through OwnerTakeHidePicture. That picture is probably the shadow as is, the form opaque, and no client hole. Keeping that on the owner side avoids duplicating the animation's painting here.

In WM_SHOWWINDOW, for the main form only, I treat the message as a hide when WParam is 0 and LParam is 0 or SW_PARENTCLOSING. Minimizing and other statuses keep the old behaviour. If an animation is already in process, or layered windows are unavailable, I fall back to default processing. If the owner is mid show-animation, I answer 0 and swallow the notice. If it is already hiding, a second notice is swallowed without repainting. If the owner declines to hand a picture over (presumably when the hide effect has no time), default processing runs as before. Busy is cleared again by the provider when the form shows, since its WM_SHOWWINDOW with a nonzero WParam resets it. InAnimationProcess and UpdateLayeredWindowFunction probably need the VCL utilities header, which I'll include.

The double-click stretch needs care because of the provider's position-changing handling. It now restores a stretched form's bounds when the form is moved. The stretch itself is a SetWindowPos, so with the stretch bits already set it would be mistaken for such a move and undone. I'll write the state word without fsWidthStretched and fsHeightStretched, do the SetWindowPos, then OR those bits back in.

I also want a SetRegionForSize(dx, dy). It computes the border region for the owner's geometry grown by dx and dy: width, height, the form rect and the client rect all shift right and bottom. It applies that region without redraw, and deletes the region if SetWindowRgn refuses it. This lets the provider reshape the border ahead of a shrinking size change instead of waiting for the new geometry. Where it is called from still needs a look on the provider side.

A test should set up an extended-borders main form and record layered updates on the border window. With a hide time of 0, a SW_PARENTCLOSING hide notice must produce no layered update and must leave the animation bit clear. With a nonzero hide time, the notice must produce exactly one update. A second notice once hiding must add none. The lifecycle cases for the provider's own WM_SHOWWINDOW and snapping should stay green, and a double-click stretch should keep its new bounds.